The copy-from-FTP-to-local tool writes each line of its progress log with the host name in front. If the host the user types looks like markup, such as bold tags or the start of a table, the log renders it as formatting: text turns bold, tables appear, and the host no longer shows as typed. The log should always show the host and the rest of each line as literal text, even when the connection fails, so that users can see exactly what they entered.

The outcome test checks the final log line and any reported line by prefixing `server->host()`. That hides the problem, because a real server host never contains angle brackets. The log is a QTextEdit, and I expect the lines probably reach it through a call that guesses whether the string is rich text. A string that starts with `<b>` gets read as HTML, so the tags vanish from the plain text and a `<table>` creates a child frame in the document. The host is user input, so every log line that includes it has to be treated as plain text. The cleanest way is probably to escape it, or to insert it as plain text at every place the tool writes to the log, instead of stripping tags from only this one case.

To cover this I am adding a "host" fault row that sets `data[0]` to `<b>x</b><table><tr><td>`. That host cannot resolve, so the run should end the usual way with "finished" and then "ready 0". I am adding the fault to the group that asserts no LIST or RETR commands reach the server, and the local tree should stay empty.

The assertions should compare against `data[0]` instead of `server->host()`. In the other rows those two should be the same value, so nothing else changes for them, and in the new row the expected prefix is the literal markup. I am also asserting that the document's root frame has no child frames. That catches a table turning into structure even if the plain-text comparison would somehow still match. The failure line for an unknown host has to carry the same literal prefix as the success line.